Every frame the SDL display presents, it queries the window's real drawable size again, even though that size seldom changes. The size should be queried only when it may have changed, such as after switching into or out of full screen. Frames must still be placed using the window's real size, and the placement must stay correct after a full-screen toggle.

Right now PresentFrame calls RealDrawableSize(window_) each frame and passes the result to FramePlacement::Fit, so the frame is fitted to the window's true size rather than the size SDL assumes. That query runs on every present, and most of the time the value is the same as last frame. I plan to give SdlDisplay a DrawableSizeCache member that is built from the window in the constructor's initializer list. PresentFrame will read it through Get(), and SetFullScreen will call Invalidate() right after SDL_SetWindowFullscreen, because a mode switch changes the drawable size. The cache then owns the real-size lookup, so this file no longer needs the DrawableSize include. I keep the size state in its own object rather than as loose width and height fields on the display, which keeps the re-query rule in a single place.

Full screen is not the only event that can resize a window. User resizes and moves between monitors with different DPI also change it. I need to check whether the cache notices those or whether event handling elsewhere also has to invalidate it. Otherwise the placement will go stale. A test should cover three things: Get() returns the real size, repeated Get() calls do not query again, and the value is refreshed after a full-screen toggle.